Each destination step of an import sends up to four separate reads to the server: next menu number, diners, the day's slots, and the overwrite clearing. On every thread that is several round trips per step. Servers that can answer a step's reads in a single call should get one call. Older servers should keep working as they do now.

Today sendStepReads sends GetPrxCardapio and GetComensais when the step has a header, VerifCardadia, and, when overwriting, DelPratosDiet as separate calls for each step. The client then takes each answer by its own position. I want one extra entry in the method table, GetPassoDestino, placed after VerifLotes to keep the enum order. It takes the same branch, service, day and diet, plus a Partes text that names which reads to run and in what order: N, C, V, D, each at most once. I could have added a batch-style method that takes a list of arbitrary calls, but these reads always share the same arguments, so a letter string is enough. The server can check that string completely before any read runs. I mark it ahead, like the single reads, because it reads nothing the batches on their way write. It is not a batch.

The server handler has to validate the whole Partes string first, rejecting empty strings, unknown letters and repeated letters. It also reuses the config-month check, pulled out of the VerifCardadia handler. The client uses the combined call only when the step has more than one read and the server has said it takes the combined call. The client then has to read each part's answer from the returned list. It must fail if the reply is a stop message, is not a list, or has the wrong length. The access action needs GetPassoDestino as an import action, because the call may include DelPratosDiet. Tests should cover rejection of a duplicate or unknown letter, the order of the answers, and fallback to separate calls on an older server.